When a cash or card sale is stored at a gym with a cash register, the receipt file for the register bridge is only written after the sale is stored. A power cut between the two leaves a stored sale with no receipt, and nobody notices. A stored sale must always end up with exactly one receipt, even across a crash or a restart.

Today the repository interface has a single `saveFiscalReceipt`, which recordSale calls after `sellProduct` succeeds, and only for a sale paid by cash or card. Per the interface comment, the file is written once per sale id. If the process dies after the store commits but before that write, the receipt is lost for good, because nothing looks at it again.

I'll split the work. Before storing, a prepare step durably writes the receipt into a side folder. After storing, the filing step moves the prepared receipt in when it still matches the sale as stored. At start, a recovery step files the prepared receipts of stored sales and drops the rest. Retrying the write later instead would need some log of pending sales, and the prepared file already is that log. One edge case matters: an earlier attempt may have stored the sale with another payment type. So filing has to take the stored sale, and a sale paid otherwise files nothing and clears what was prepared. The repository wrapper and a start-up trigger have to forward the new calls. Tests should pin down that recovery files the receipt of a stored sale exactly once, and drops it for an unstored or otherwise-paid sale.